NVIDIA candidates are logged with "Add g_listNvidiaAttachedDevices, Info:…" by every search that adds one, including DdcLink's. Only the DpcdLink search's log is supposed to carry that line, and a DdcLink detection should not write it. The candidate should still be added exactly as today, with the same information text, so only where the line gets written changes.

Right now the shared CNvidiaGraphicsBase::AddCandidate builds the STRUCT_NVIDIA_GRAPHICS_DEVICE, formats strInfo, appends it to m_candidates, and then calls DebugLog itself. Because the base owns the log call, any backend that adds a candidate writes the line, and the DdcLink search is one of them. That is also the only reason this file includes comm/isp_log.h.

I could give AddCandidate a flag to say whether to log, but a flag on a shared helper is clumsy. I'd rather have it return a const reference to the device it just appended, using m_candidates.GetTail(), and leave logging to the caller. CNvidiaGraphics::Enumerate, the DpcdLink path, can log candidate.strInfo right after the call, so its message text stays the same, and the log include can go from this file. The reference is valid until that element is removed from the list, since CList nodes don't move. The header comment should say that only DpcdLink logs.

A test has to pin down both sides. The existing DpcdLink case must keep finding the line. A new DdcLink case must assert that the "Add g_listNvidiaAttachedDevices" line for output 1 is absent, which means the log test needs a way to expect a line not to appear.